When the option-bytes dialog (and likewise the serial-number config dialog) is minimised and then restored, it re-initialises itself as if freshly opened. Whatever the operator had typed is thrown away. Restoring a window should keep the entered values. Only a real opening should reset the form.

Today TBS32xOptBytFrm::showEvent calls the base QDialog::showEvent and then always runs FormShow inside RunGuarded. FormShow is the "dialog is opening" initialisation. Every show event therefore resets the form, and Qt delivers a show event when the window system restores a minimised dialog too. I want to tell these two cases apart. QShowEvent::spontaneous() does exactly that: it is true when the event comes from the window system, such as a restore, and false when the application itself calls show() or exec(). So I only call FormShow for non-spontaneous events, and I need to include QShowEvent to use the event's method. I prefer this to adding a "first shown" flag. A flag would need resetting when the dialog is hidden and reopened, and spontaneous() already encodes the distinction. TConfigSNForm has the same pattern, so it gets the same guard. A test should check that a programmatic show still runs the initialisation. It should also check that a spontaneous show event keeps the edited fields unchanged.